Karvossa can only be played by two people at one keyboard, or against the program on one machine. Two people on different machines cannot play each other. The command line should let one machine open a game with `--host`. Another machine should be able to take part with `--join ADDRESS[:PORT]`, and `--port N` should choose a different UDP port. Combinations that make no sense should be refused with a one-line reason, so no one starts a session that cannot work. Examples are both flags at once, a joiner choosing its own seed, or the program taking the other machine's side. The help text should describe the new modes.

Today the parser walks argv, runs each option through its `take` chain, and then checks the recorded-game options with `checkRecordedGame` before returning `result_`. Nothing says whether a game is local or networked. The struct is gaining a `Network` enum (None, Host, Join), an `address`, and a `port` that defaults to 29500. So the parser has to fill these in and refuse the combinations that contradict them. The main program will then open the network game from these fields.

For parsing, `--host` just sets the mode. `--join` takes a value and `--port` takes a value, both through `valueOf`. I want the host/join exclusivity in one place, `takeNetwork`. It fails if a mode is already set, which catches `--host --join`, `--join --host`, and either flag given twice, all with one message. The join value is ADDRESS or ADDRESS:PORT. I split it at the last colon with `rfind`, so IPv4 addresses and host names work, and I say in the usage text that those are the supported forms. An empty address, as in `--join :4000`, fails with its own message. Port parsing is shared by `--port` and the `:PORT` suffix through `readPort`. It reuses `readNumber` with `UINT16_MAX` as the upper bound and also rejects 0, so the accepted range is 1 to 65535. The error names which form was wrong and echoes the value.

`--port` on its own, without host or join, is meaningless and should be an error. Because `result_.port` starts at the default, I cannot tell from its value whether the user gave one. Making the field a `std::optional` would push that question onto every reader of the struct. Instead I keep a private `portGiven_` flag in the parser. Only `--port` sets it; a `:PORT` on `--join` does not need to, because the join mode already makes a port meaningful. If both forms are given, whichever comes later in argv wins, since each write goes to the same field.

The side rules follow from the design: the host plays player 0 and the joiner plays player 1. `--computer` may only hand the program this machine's own side. So the host rejects `--computer 1` and the joiner rejects `--computer 0`, and each message says whose side it is. The joiner plays the host's game, so it rejects `--seed` and any recorded-game option (anything other than `Game::New`). The host may bring a seed, `--continue` or `--resume`, since it supplies the world. It cannot `--replay` or `--verify`, because those are not played against anyone. That message reuses `gameOption_` so it names the option the user actually typed. All of this runs in `checkNetwork`, after `checkRecordedGame`, and only when the request is still `Play`, so `--help` and `--version` are not disturbed.

Elsewhere, the usage string gets two synopsis lines and descriptions for `--host`, `--join` and `--port`, including the 29500 default. The main program and the Model's remote-side fields are changing too. The default in the struct should stay in step with `EnetLink::kDefaultPort`, as its comment notes.

Tests should cover these cases:
- The parser accepts `--join name`, `--join 10.0.0.1:4000`, and `--host --port 1`, and records the address and port correctly.
- It rejects port 0, port 65536, a non-numeric port, and an empty address.
- It rejects `--host --join x` and `--host --host`.
- It rejects `--port` without a mode.
- It rejects `--host --computer 1` and `--join x --computer 0`.
- It rejects `--join x --seed 5` and `--join x --continue`.
- It rejects `--host --replay f`, and that message names `--replay`.
- It accepts `--host --resume f`.